The command-line tool has no way to report its own version. Anyone filing a bug report or checking an install has to guess which build they are running. A mistyped leading option such as a misspelled flag is treated as a command name and gives a misleading "unknown command" message. Each command also handles its own options, so whether "--" ends the options, and whether an unrecognised option is rejected or taken as a search word, can differ from command to command. I want three things. First, `lindora-cli --version` prints the version, and that version comes from the build rather than being hard-coded. Second, unknown leading options are reported as such. Third, every command follows the same option rules.

Right now `main` walks the leading arguments. It handles `--root`, `--script`, `--help`/`-h` and `--`, and it breaks out of the loop at anything else. So `--version`, or any misspelled flag, falls through into `RunCommand` as the first word and is reported as an unknown command. `RunCommand` hands the raw remaining words straight to `it->second.run`. The comment at the call site says that "--" ends a command's options, but each command has to enforce that itself. An option a command doesn't recognise can therefore slip through as an ordinary argument, for example a keyword in a query.

I want the option rules stated in one place. `RunCommand` will parse the words against the options each `Command` declares. If parsing returns a problem, it prints the problem and calls `UsageError` with the command's usage line. A few commands probably still need to see their arguments raw, so I'm adding an `own_options` flag for them instead of forcing everything through the shared parser. Those commands stay responsible for their own "--" handling. Some commands may still parse with CLI11 internally. When they throw `CLI::ParseError`, `RunCommand` should report it as a usage error rather than a plain failure, so I'm catching it before the generic `std::exception` handler.

At the top level I'm adding `--version`, which prints "lindora-cli" followed by the version and returns `kDone`. After that check, any remaining argument that starts with "-" and isn't recognised prints "unknown option: X" and the usage text to stderr, then returns `kFailed`. The ordering matters. The new catch-all must come after the `--` branch, or `--` itself would be rejected. A query that begins with "-" still needs `--` before it, and the usage text should say so, hence the new `[OPTIONS] [--] ARGS...` form. The version is now a function that the build supplies instead of a constexpr string. The report builder's Methods paragraphs have to call `ProgramVersion()`, and any other user of the old constant still needs checking.

Tests should pin down the following:
- `--version` output and exit status.
- An unknown leading option produces the "unknown option" message and `kFailed`, not "unknown command".
- An unknown option after a command gives a usage error, and it is never treated as a keyword.
- After `--`, an argument starting with "-" reaches the command intact.
- A `CLI::ParseError` raised inside a command maps to the usage-error path.
- The report still names the program version.